Mouse input is lost when the pointer is over a top-level overlay window, such as a glow or shadow, that answers the hit test as transparent. Today the event goes nowhere. It should pass through to whatever window lies underneath, so that overlays do not block clicks or the cursor on the windows below them.

Right now `mouseTarget` takes the deepest window from `windowAt` and sends it WM_NCHITTEST. While the answer is HTTRANSPARENT it climbs to the parent. If the top-level window itself still says HTTRANSPARENT, the function gives up and returns null with that hit. `topLevelAt` always scans `topLevels_` from the top, so there is no way to ask "what is under this one". I plan to give `topLevelAt` and `windowAt` an optional `above` window. When it is set, the search starts just below that window in z-order. If `above` is not a top-level window at all, the search returns null. `mouseTarget` then loops, passing the transparent top-level window as `above`, until it finds a real hit or runs out of windows.

The default of null keeps every existing caller unchanged. Because each pass moves strictly further down the list, the loop ends. A disabled window found below an overlay still stops the search with HTNOWHERE. Tests should cover a transparent overlay over a normal window, a click landing on the lower window, and several transparent overlays stacked on top of each other.